In "anno ab incarnatione dominica MCCL", the word "dominica" means "the Lord's", not Sunday. Right now it breaks the reading of the year formula. It should be read as part of the formula, so the year and the Incarnation style are recognised and the Pisan-style warning appears as it does for other Incarnation formulas.

In FormulaYearRule, the loop that gathers the formula walks forward from `at` while it meets Formula or Connective words. It also takes "domino" right after `at`, and anything the `his` predicate accepts further on. "dominica" is none of these. It is a Weekday word, so the loop stops at it. In "anno ab incarnatione dominica MCCL" the numeral after it is then never reached as part of the formula. I will add a sibling predicate, `lords`. It accepts "dominica" only when it directly follows a Formula word, is not `parted` from it, and sits past `at + 1`. The condition is narrow on purpose: making "dominica" a connective everywhere would swallow real Sundays. The weekday rule has to stop proposing Sunday in the same spot, so it gets a matching guard for weekday 0 after a Formula word.

Tests should cover both word orders, "anno Domini MCCL, ab incarnatione dominica, …" and "anno ab incarnatione dominica MCCL, …". Each should give 18 Aprile 1250 and carry the Pisan warning for 1249. A case like "anno Domini LXX ab incarnatione" is probably a year cut short by the scribe. It should get the "prima del 525" warning, not a style note, so the note in Assemble needs a lower bound on the year.